Surround preset loading has its own hand-written loop for finding numbered preset sections in the profile file. Other preset types probably need the same enumeration. The surround loader should share one enumeration rule, so that every preset type agrees on which sections exist and in what order.

Today `LoadSurroundPresets` counts up from section "1". For each number it reads the "Name" key through a `kProbeSize` buffer with an empty default, and it stops at the first section whose name comes back empty. That probe logic is local to the surround loader. If another preset loader walks sections the same way, the two copies can drift apart, for example in the start index, the stop condition or the probe size. I plan to move the enumeration into a shared `PresetSections(file)` helper in its own header. The loader then just iterates over the section names it returns and calls `LoadSurroundPreset` for each one. Once the probe is gone, `kProbeSize` has no use here.

The helper has to keep the current behaviour exactly. It starts at section 1, stops at the first section with an empty or missing "Name", and returns the sections in ascending numeric order. A test should cover the following. A file with no section "1" yields an empty list. A gap, such as sections 1, 2 and 4, stops after 2. A section whose Name is present but empty also ends the scan. Other preset loaders that still probe on their own should probably be switched to the helper as well. That still needs a look.